The repair cancellation test is unreliable and does not run on Windows. It sends Ctrl-C or SIGTERM when certain text shows up in the output, or at fractions of a measured run time. On a fast machine the signal can arrive after the step it was aimed at has finished, so whether any step's cancel path actually runs depends on the machine. I want a test that cancels the repair at each of its steps, on every platform, and requires a clean cancel every time, with each input file left as it was or fully repaired. The random-timing check should stay as an extra, Unix-only test.

Right now the cancel test and its Outcome helper sit inside an #ifndef _WIN32 block. The test builds a set from three files, damages a.bin in three places, deletes b.bin and appends bytes to c.bin. It then runs the repair with INT and TERM sent once the output contains "Input File count", "recover slice", "verify repair" or "Repaired :". After that it times a whole repair, best of three, and signals at each tenth of that time. Because a signal may come too late, the check accepts exit code 2, exit code 16, or an early kill. It only requires that at least one run, somewhere, was cancelled. So no individual step is ever guaranteed to see a cancel.

The cause is that output text and wall-clock time are only loose proxies for where the program is. The text is printed before or after the work it names, and the signal takes time to arrive. With files this size a step can finish in that gap. I can't fix this by adding more texts or finer timing; both are still races. What I need is for the program itself to deliver the cancel at a named step. The test then knows exactly where the cancel landed and can demand exit code 2 and output ending in "cancel\n".

I'll add a test hook. The harness starts trelka with an environment variable such as "decoding:INT". At that step the program calls a platform routine that raises SIGINT or SIGTERM on itself; on Windows both become Ctrl-C. The routine returns once the cancel flag is set. With this, the new test needs no platform guard, so Outcome moves out of the #ifndef block. The same hook mechanism also has kill and stop actions, along with a background process class that can wait at a stopped step and let it go on. Those serve other tests; here I only need a helper that runs trelka to its end with a hook.

To share the damaged set between the two tests, I'll move it into a CancelledRepair fixture whose SetUp builds it. The old test cleared and recreated root() itself, and this SetUp doesn't. I still need to check that the RepairE2e base gives each test an empty folder. The hooked test goes through "checking#2", "mending", "restoring", "decoding", "installing" and "installed", for both INT and TERM. It restores the originals after every run. I take "#2" to mean the second time the checking step is reached. That is probably the check after the repair, not the first scan, but I should confirm it against how the steps are counted. "installed" is worth including: a cancel after the install must still exit with 2 and leave files that count as repaired. Outcome accepts that.

The timing test stays Unix-only, because it sends real signals from outside. It keeps the exception for a SIGTERM that arrives before the program takes over signal handling, in which case there is no "Input File" in the output. I'll time a single run instead of the best of three, and I'll drop the "at least one cancelled" count. Covering every step is now the hooked test's job. This test only checks that whatever a signal hits, every file ends up as it was or repaired.

What the tests should pin down: at every named step and for both signals, exit code 2, output ending in "cancel\n", and expect_untouched_or_repaired passing, so no work file remains. For the timed signals, exit code 2, 16 or the early-kill code, with the same file check each time.